Fuzzy lookups over a prefix trie have no upper bound on work or memory. Because a node may be listed as a child more than once, a small trie can hold an exponential number of paths. A query can then walk for practically forever, or collect more results than memory can hold. A very large edit bound against a deep term also keeps a full-width row for every level. Callers need a way to stop a long lookup through the cancellation hook they already use. Lookups that would exceed a memory budget should fail early with `std::bad_alloc` instead of exhausting the process. Results and limits must stay correct.

As I understand the matcher, it walks the trie by following each node's child_transitions list. It keeps one edit-distance row per level of the path it is on. A node reached twice through duplicate entries is walked twice, and each terminal reached is reported as its own result. That is correct for the output, since every path is a separate result. The test I want keeps this: a doubled chain of 8 terminal levels queried with "aaaaaaaa" at distance 0 must still give 256 results. The problem is cost. A doubled chain of 64 levels has 2**64 paths from a few dozen nodes, and nothing in the walk bounds it.

The first piece is cancellation. Propagation already takes a Cancel hook and throws Cancelled, so the fuzzy entry points should accept the same hook. That covers detail::fuzzy_match and detail::fuzzy_match_nodes for every RowKind, and the public fuzzy_match. Two designs are tempting but worse. A built-in node or time cap would reject legitimate large lookups. A bare flag would not let the host decide. The hook must be checked throughout the walk, including walks that never produce a result. Querying 64 'a's plus a trailing 'b' at distance 0 explores the whole tree and matches nothing, so the check cannot be tied to emitting results. Once the hook returns true, the matcher should throw at once rather than call it again. The test pins that down by counting exactly 3 calls when the hook stops on its third.

The second piece is memory from results. A doubled chain of 40 terminal levels yields on the order of 2**40 matches. Here the matcher should compare what it is about to hold against a budget derived from the trie and throw std::bad_alloc before it reserves or appends. It should not grow until the allocator fails. I would expose that budget so callers can reason about it. The test asks only that it is at least 256 MiB, so a small trie still gets a generous allowance. A caller-supplied limit must take priority: a limit of 5 on the same trie returns 5 results without hitting the budget, because the walk stops first.

The third piece is row width. Without a banded row, each level keeps cells for the whole query plus one. A 20,000-character query at bound 65535 against a 20,000-deep chain would keep 20,001 cells per level for 20,000 levels. That should also be refused up front with bad_alloc. The estimate has to use the effective band, not the query length alone. The same path at bound 2 needs only a narrow band, so it must still succeed and return the single term at distance 2.

The tests should build the doubled chains directly from Trie's arrays: node_shifts, child_transitions, child_labels, is_terminal, and absent payloads. The existing test builder probably rejects duplicate children, but that needs a look. The tests should cover every RowKind for both the term and node variants, and check the exact hook call count. They should also show that a hook which never fires changes nothing. Apart from these entry points, the Cancelled type and the budget accessor must be reachable from the public header, and that still needs checking.